Each benchmark is built as its own executable, such as bench_wncx, bench_zdlist and bench_staff. This multiplies link targets and build time. The benchmarks should instead be reachable by name through their area's existing test program, for example "./tests_waybill bench_wncx". They should still be built and never run by ctest, and the header usage comments should reflect the new invocation.

Today the waybill-list benchmark defines its own main, reads an optional first argument as the row count (default 1000000), and hands off to BenchMain with the backend chosen by HENGTU_TEST_BACKEND. To fold it into the tests_waybill executable, the file can no longer own main. I'll rename it to a static run(argc, argv) and register it with HENGTU_TEST_PROGRAM(run). I'm assuming that macro lets the shared binary dispatch on a program name like bench_wncx. Making run static keeps the same name usable in every benchmark without link clashes. That matters because bench_bought already has a static run overload taking the env and the connection, and bench_loading a run taking the connection.

One edge case needs checking: argv[1] is still read as the count. So the dispatcher probably has to strip the program name before calling run, or "bench_wncx" would parse to 0. The build files need each benchmark source added to its area's test target. The usage comments change to match. A check should confirm that the count is still taken from the first argument after the program name, and that ctest still does not run these benchmarks.